When the listen tool's standard output is a pipe that nobody reads, SIGTERM (and the other stop signals) do nothing. Once the pipe fills, the tool sits in a write forever. It never exits, and it leaves its socket file behind. A stop signal should end the tool promptly with exit status 0 and remove the socket, even while output is stalled. Any output that cannot be delivered at once should be dropped. This matters for supervisors and pipelines whose reader hangs or stops reading.

Today OutputWriter::writeAll calls ::write on the output fd with the whole remaining length and loops until it is done or an error is recorded. While ListenApp::run is active, SignalScope probably keeps the stop signals blocked except during its own waits. A blocking write into a full pipe therefore waits with SIGTERM held back, and the stop flag is never set. That is why the tool hangs.

Rather than make the fd non-blocking, which would affect whoever shares it and would turn every write into EAGAIN handling, I let the writer wait the way the main loop does. I give it the wait mask and the stop flag. Before each write it calls ppoll for POLLOUT with that mask, so the stop signals can arrive during the wait. It then writes at most PIPE_BUF bytes, which a writable pipe accepts without blocking. Several cases need care. If ppoll returns EINTR with the flag set, I record EINTR and give up. If the flag is already set when the wait starts, I poll with a zero timeout so that a final flush drops what cannot go instead of blocking. A poll error is recorded as the error. POLLERR or POLLHUP counts as ready, so the following write reports EPIPE as before. When the pointers are unset, the old blocking behaviour stays. ListenApp::checkOutput must map EINTR to Stop::Signal and not OutputFailed, so the exit status is the one for a signal stop.

The test should stall stdout on a pipe that nobody reads. It floods the socket with many JSON frames, sent without blocking, until the pipe holds at least 60000 bytes. It then sends SIGTERM and expects exit status 0 and the socket file gone.